A page can send an IPC body whose objects hold so many keys that building the host's ordered objects takes far longer than parsing a body of that size should. Each new key is compared with the keys before it, so the work grows with the square of the key count. Such bodies should be refused up front with a clear message for the page. Also, the "dropped its reply" error quotes the page's command name at full length. It should quote only a bounded piece, like the other rejections do.

Before parsing, parse_ipc_body already scans the text once, tracking depth and string state, and refuses nesting past max_ipc_body_depth. It does nothing about key counts, yet the ordered object compares each new key with all earlier ones, so n keys cost n(n-1)/2 comparisons. I'll extend the same scan rather than count inside the parser, so the work is bounded before any object is built. I keep a key count for each open container, using -1 for arrays, sized from max_ipc_body_depth + 1. Each ':' outside a string at depth above zero adds that object's keys so far to a running total. The total covers all objects, since many medium objects can cost as much as one huge one. A new limit in the header holds it to about the cost of parsing the largest body, and the header comment on parse_ipc_body needs to say so.

The count is now indexed by depth, so a stray ']' or '}' must not drive depth below zero. I guard the decrement, and the parser still rejects the text as invalid. In ReplyChannel::State's destructor I switch from lossy_utf8 to echoed, so the dropped-reply text is cut like the other rejections. Tests should cover one object just over the limit, many objects that sum past it, colons inside strings and inside arrays not counting, and a leading stray closer.